Tests that drive station chains (publish, join, leave, status) over logical replication need a private PostgreSQL server that can publish and subscribe. Today the test helper only starts a plain private server, so these tests cannot run against it. Existing tests should keep working unchanged.

Today TPrivatePgServer takes no arguments. Its Run method builds a shell command that calls tests/pg/pg_server.sh with an action and the server directory, and the constructor uses it with "start". Nothing lets a caller ask for a server configured for logical replication. The chain code checks for settings like wal_level, max_replication_slots and max_wal_senders, so a test server has to be able to provide them.

I'll give the constructor an enum TReplication with None and Logical, defaulting to None and marked explicit, so existing callers stay as they are. I'll keep the choice in a const replication_ member. Run will prefix the command with PG_SERVER_LOGICAL=1 when the choice is Logical. Since Run serves every action, thawing or restarting keeps the setting too. I prefer an environment variable over a new action, because the script's actions stay the same. pg_server.sh still needs to read PG_SERVER_LOGICAL and set wal_level and the slot and sender settings; I need to check that. A test should start a Logical server and confirm that wal_level is logical and that a publication and subscription work.